The function that installs the log sink, and its sink type, are named after the loader. But the precalculation, effect project and release code all log through the same sink. The hook should carry an engine-wide name, EngineSetLogSink with the EngineLogSink type, so callers are not misled about its scope. The release-test fixture should use the new name.

The Release fixture silences logging in SetUp. It installs Quiet through LoaderSetLogSink and keeps the returned sink in a member of type LoaderLogSink, which starts as nullptr. TearDown frees the scene, clears glDeleteBuffersARB and puts the saved sink back. The other fixtures do the same: SceneFile, Precalc, EffectProject and the LogLines helper. All of them but SceneFile hook logging for work that goes well beyond loading, so the loader prefix is wrong. I rename the API rather than add an alias next to the old name. Keeping both names would leave two spellings for one global hook. If I drop the old name, every caller must move to the new one or it will not compile, which makes any stale use easy to find.

For this file the change is only the two calls and the member's type. The save-and-restore pattern stays the same, including restoring a sink that was nullptr. No new test is needed. The existing Release tests should still build and run without log output, and should still restore the previous sink afterwards.